When a course is run from the keyboard or with a screen reader, a target step that has no label falls back to its id, made readable. The command-line checker should be able to point such targets out as notes. It does not do this today. The user asks for it with a `--keyboard` option used alongside `--course`, so authors can find targets that keyboard users would hear only by id.

Today main registers a `--course FILE` option and builds a CourseCheck from it. It then sorts each finding into notes or problems by `finding.note`. No setting tells the checker that the course is meant for the keyboard, so an unlabelled target is never reported. The checking logic belongs in Format2Check, with CourseCheck passing the setting down through a setter. Here I only need to add a boolean QCommandLineOption, "keyboard", and call `check.setKeyboard(parser.isSet(keyboardOption))` before `run()`. The resulting findings are marked as notes, so the existing split already lists them under notes and does not count them as problems.

The option is off by default, so plain runs keep their current output. A label that is present in some languages but not others is already reported as missing by the text checks, whether or not the keyboard option is set. The keyboard note applies only to a target step with no label at all. A test should build a course with one labelled step and one unlabelled step, and compare the sorted findings with keyboard off and on.